The settings structs use terse prefix-style field names such as szProjPath, bBurnDjvu and nOcrType. Many say little about what the setting does, and the prefixes no longer match the types: text fields are std::string and flags are plain ints. Sources also include project headers by bare file name, so it is unclear which folder a header lives in. I want readable, purpose-named settings fields and folder-qualified includes across the GUI code and its tests. Stored settings files must keep working, so the key names written to the file must not change.

Today the settings structs in the gui namespace (CommonSettings, BatchSettings, ManualSettings, DecoderSettings and the rest) name their members with type prefixes. szLanguage and szProjPath are std::string, and bTest, bGenHtml and nOcrType are ints. Some names only make sense with outside context. nOcrType actually picks the text level: 1 line, 2 word, 3 character. bBurnDjvu means writing the book out, and bHyph and bIgnore mean joining hyphens and ignoring unrecognized text. Each reader has to decode the abbreviation and then check the header comment.

nOcrType becomes textLevel, szProjPath becomes projectFolder, bBurnDjvu becomes burnBook, szWzipPath and szWzipExt become archiverPath and archiverExtension, and the decoder fields drop their prefixes, with nOutFormat shortened to format and resizeWidth and resizeHeight spelled out. The header comment on ReadHelpSetting names the field it sets, so it has to follow the rename.

One alternative would be to rename the keys in the ini file to match. I won't do that. Users already have files with proj_path, burnDjvu, boolHyph and ocr_type, and renaming the keys would quietly reset their choices. The kKeys table in the settings source binds each file key to a member pointer through TextAt and IntAt, so I only swap the member pointers and leave every section and key string as it is. The defaults and read checks (InRangeOr<1, 3, 2> for the text level, OcrTypeWritten, ParallelJobsRead) also stay attached to the same entries.

The include cleanup is separate but goes in alongside. I'll write headers as paths from the project root, such as "gui/private_profile.h", "tools/parallel_runs.h" and "modes/decoder_page.h", instead of bare names. The build's include directories probably need checking so the root resolves and stale per-folder entries can be dropped. Some headers, like prompter and pump_wait, sit deeper under gui, and their paths have to name those subfolders.

Every user of the fields changes with them. DecoderPage::readDefaults copies the decoder settings into its BookRecord options. The batch, manual, extract and dump pages probably read and write the other groups and need a search for each old name. In the profile and settings tests I only rename member accesses; the ini text they write and look for stays the same. One detail remains in the round-trip test. It clears toGray before writing because reading gray would clear bitonal, and its comment should keep saying so under the new name.

The tests should pin down that the rename never reaches disk. WritingKeepsNamesAndForgetsCharGranularity already checks for "Workpath=/project" and "ocr_type=2" in the written file after setting textLevel to 3. EveryKeyRoundTripsUnderItsFileName writes every key and reads it back. The read-check table covers the repairs: an out-of-range ocr_type falls back to 2, a bitonal level of 0 or 300 becomes -1, a disk limit of 9 becomes 1, and emptytiff is never read back. MissingFileGivesTheDefaults confirms the defaults, such as "LINTAVA-RU.HLP" and a text level of 2, survive the rename. With the file format untouched, these passing under the new names is the evidence I need.